The test helpers that read a whole file into a string and write a string out as a whole file have long names that say "File" twice: the argument is already a path. The names make many assertions wordy, and some wrap over two lines for no reason. I want shorter names for these two helpers, and every test that uses them should switch over: the shared-results, killed-writer, window and lock tests. The suites should keep the same meaning, with no behaviour change, so the many file comparisons stay easy to read.

In this test file the two helpers do most of the file handling. `WriteFileBytes` seeds `score.ini` with a rendered starting state, through `Render(start)`, and through one of two hard-linked names in the two-names test. The writer children also call it to dump their `out` stream into a log just before `_exit(code)`. `ReadFileBytes` feeds the `std::istringstream` in `ReadLog` and `ReadSaves`, and it supplies the file content that each `EXPECT_EQ` compares against `Render(expected)`. Every one of these calls passes an `fs::path`, so the "File" in the names adds nothing. The other test files use the same two helpers in the same way.

This is a rename only. I am not changing what the helpers do. I keep their signatures, a path plus a string to write and a path that returns a string to read. Every caller keeps passing the same arguments and gets the same bytes back. The declaration and definition probably sit in a shared test support header and source, so I need to rename them there first. Then every call site in the test files has to follow.

I could keep the old names as forwarding aliases, so that call sites can move over slowly. I would rather not. Two names for one helper make a reader wonder whether they differ, and a leftover alias tends to stay forever. Renaming all the callers together keeps one name in use. If I miss a caller, the build fails at once, and that tells me more than a silent alias would.

Some details need care. The child branches write their logs and then call `_exit`. The rename does not touch that ordering, and it has to stay exactly as it is, because the parent reads those logs with `ReadLog` and `ReadSaves`. In `LockHeldElsewhereDelaysAWriteWithoutLosingIt`, the `ASSERT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` line streams the log content. With the shorter name it fits on one line, so I join it the way the formatter would. In the lock-obstacle test, `WriteFileBytes(lock, "")` creates an empty lock file before the `chmod`. It becomes the same call under the new name, and an empty string must still create the file.

The other files follow the same pattern: the killed-writer test's seeding and `ParseStored` reads, the window tests' checks against `FileAtStart()` and `Render`, and the lock-obstacle and lock-failure tests' checks on `file` and `victim`. Once they are all done, I should search the whole project for the old names. Any code outside the tests that uses them, probably a tool or fixture, needs a look as well.

No new test is called for. Since behaviour stays the same, the existing suites are the check. They should build with no reference to the old names left, and they should pass as they did before. That covers the concurrent writers counting every game once, the held lock delaying a write without losing it, the flaky-disk saves, the killed writer, and the lock obstacles. It also includes the two printed `[ figures  ]` lines, which should still appear with their counts.